The default-values editor, where students enter a Leslie matrix and N(0), keeps its controls in members with opaque names such as Label1, Label2, Command1–3, m1 and n0. That makes the code hard to read, and it is easy to mix up the motto with the error message or Go Back with Quit. Its visible texts are fixed literals that cannot be translated. Please give the controls names that say what they are and make every visible string translatable. Each control's object name (for example "dalvo3", "Command3", "m1(5)", "n0(2)") must stay exactly as it is today, because other code finds controls by those names.

Today the editor builds everything in buildMessageRow, buildGrid and buildButtons. Each widget gets its object name the moment it is created. Sometimes this happens through a setObjectName call, and sometimes a name argument is passed into makeEditableCell, makeReadOnlyField or makeButton. The members carry the same opaque names: Label2 is the green motto, Label1 is the red survival-rate message, Command3 is Try Again, Command1 is Go Back and Command2 is Quit. m1 and n0 are the 16 matrix cells and the 4 initial-population cells. Every caption, title and accessible name is a QStringLiteral, so none of them can be translated.

The trouble is that the object name and the member name have been treated as one thing. I want to separate them. The members get descriptive names: mottoLabel_, survivalMessage_, tryAgainButton_, goBackButton_, quitButton_, matrixCells_ and initialCells_. The object names stay as plain strings, because they are identifiers and not text for the user, and I give them all out in one place. To do that, the editor gets a private nameControls method. It builds a list of widget/name pairs and passes it to a shared ui::nameControls helper, which the main window and title window can use in the same way. The constructor calls it after the three build steps and before centreOnScreen, so every widget exists by the time it is named.

One could keep passing names into the factory functions and rename only the members. But then each object name stays buried in a build call, and the name parameter crowds makeButton and makeEditableCell for no gain. So I drop the name parameter from makeEditableCell here. makeButton and makeReadOnlyField lose theirs as well, which is a change to the shared controls code that every other caller has to follow. The bracket overlay used to be a local variable. It now has to become a member, bracketLines_, declared as a QWidget*, so that it can still be named "Line1-Line12".

The edge cases are all about keeping the names exactly the same. The window itself must still be "dalvo3". The matrix cells must still be "m1(0)" to "m1(15)", numbered 4*r+c in row-major order as buildGrid stores them. The read-only zero cells must get their names too, not only the editable ones. The initial cells must be "n0(0)" to "n0(3)". The object names have to stay QStringLiteral and must not go through tr(), or a translation could break lookups. The window title, the button captions, the survival message, the motto and the accessible names ("Matrix row %1, column %2", "N(0) of age class %1") do go through tr(). The .arg() calls have to stay outside tr(), so that translators see the placeholders.

The screen_place.h include no longer seems needed here, but centreOnScreen is still called. I need to check that it still arrives through another header, probably the secondary-window or controls header, before I remove the include. The header comments that mention "dalvo3", m1 and n0 should describe the editor and its cells in plain terms. The texts() and goBack() loops and the show/hide logic in showSurvivalMessage and tryAgain just switch to the new members. Their behaviour does not change.

A test should build the editor and use findChild to look up every old object name: the seven fixed names plus all 16 m1 names and all 4 n0 names. Each lookup must return a widget of the expected type. The test should also check that texts() returns the values written into the cells. Finally it should run through the survival-message flow: after showSurvivalMessage, "Label1" and "Command3" are visible and "Label2" is hidden, and after tryAgain the motto shows again and Try Again is hidden and disabled.